When the WebView2 bootstrapper is still running as a run ends, it cannot be deleted, and it stays in %TEMP% along with its folder. Nothing removes it later, so these folders pile up. The wanted outcome is that a later run, when it checks for the WebView2 prerequisite, first removes the folders and bootstrappers that ended runs left, and logs each one it removes. It must leave alone anything another program put at those names, and anything that such a thing leads to, including the read-only bit. A folder whose run is still going must stay whole.

As things stand, each run makes its own folder under %TEMP%, named VarnholtWebView2_ followed by the process id and a counter. It puts QuennickWebView2Setup_<pid>_<n>.exe inside and tries to delete both when it is done. The existing tests already make sure that a bootstrapper name swapped for a link is neither started nor deleted through. The gap is the cleanup itself: if the bootstrapper is still running when the run ends, the delete fails and nothing comes back for it. I plan a RemoveEarlierBootstrapperFolders that returns how many folders it removed. EnsureWebView2Runtime calls it first, whatever it then finds. Each removal writes "Removed an earlier run's bootstrapper folder: path=" and the path.

The easy route is to match the folder pattern and hand each match to a recursive remove. That is the wrong tool here. The sibling tests for the uninstall leftovers, old logs and script directory deletion all guard against two hazards at names that get cleaned up. Under Wine, deleting a link by name deletes what it leads to. Deleting a second name of a read-only file by name clears that file's bit first. A %TEMP% folder with a predictable name is exactly the kind of place another program may have filled. So I treat each candidate as itself. I open the folder entry without following reparse points and go on only if it is a real directory, not a link and not a file. Inside, I accept only the one expected bootstrapper name. I delete it through a handle, and only if it is a plain file with a single name. I never touch attributes. The folder itself goes only if it is then empty.

Deciding whether a run has ended comes from the pid in the name. If a process with that id is alive, I leave the folder whole, bootstrapper included. A reused id only means a leftover survives one more run, and that is the cheap side to err on. I also have to accept a folder under another name of the same pattern, such as one with a "-3" suffix. The creating code probably appends that when the first name is taken, and those folders deserve the same cleanup.

There are several partial cases. If another program's file sits beside the bootstrapper, the bootstrapper still goes, but the foreign file and the folder stay, and that folder is not counted. If a link or a second name sits at the bootstrapper's name, the folder stays, and the target keeps its bytes and its read-only bit. Whether the link itself goes is a detail the test does not pin down. A link at the folder's name points at a real folder that holds a file with the bootstrapper's name. That file must survive, which is why I never enumerate through a link. If a plain file sits at the folder's name, it keeps its contents.

The test drives one table of cases, using made-up pids counting down from 999999900 so no live process matches. The exception is the ongoing-run case, which uses GetCurrentProcessId. For every case it checks the returned count, whether the folder still exists, and that the outside target keeps its bytes and its exact read-only state. It also checks that the file in the linked folder survives. Cleanup between cases resets the read-only bit and removes the tree, so one case cannot leak into the next.

A final part pins down the wiring. It leaves a folder for pid 999999800 holding an "MZ" bootstrapper and sets a user pv of 122.0.2365.46. It then expects EnsureWebView2Runtime to report kWebView2Present, the folder to be gone, and the log line to name its path. That confirms the cleanup runs even when the runtime is already present.